Mumble can be named as a client, but the program only rejects it as not supported. Mumble should be followed like the TeamSpeak clients, both when chosen with --client=mumble or STATICOR_CLIENT=mumble and in auto mode. When no client is found, the message should list Mumble among what was tried.

Today the client table gives "mumble" no enum value, so clientNamed reports it as not supported by this version. makeClientLayer then picks backends by ad hoc checks on options.client. I want to add Mumble to ClientOptions::Client and map "mumble" to it. The unknown-client message and the help text should then list mumble. In makeClientLayer I'll use one rule, follows(client): a backend is used when the option is Auto or names that client. This replaces the scattered equality checks and gives the Mumble backend a natural place at the end of the auto order.

The auto-mode test for "no client found" now also tries Mumble over D-Bus. On a desktop with a session bus and a running Mumble, that test could find a client and fail. So the test clears DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR before it runs. It should expect the listing to end with "Mumble D-Bus". The parser tests should check that both the option and the environment select Mumble, and that the unknown-name message lists mumble.